The watcher engine takes the whole application handle, and it gets its workflow and config types from the app layer. That ties folder watching to the shell and makes it hard to reuse or test alone. The wanted outcome: the watcher takes only what it needs from its host, and the shared data types live in a neutral model layer. This benchmark must keep building and running against that arrangement.

This benchmark builds a FakeApp from an app::AppConfig and a vector of workflow::Workflow. It then calls watcher::start_watching with the front workflow and the FakeApp shared_ptr directly. Once the engine works against a narrower host interface, and AppConfig, Workflow and AppState move into the model namespace (now included from "model/app_state.hpp"), this file no longer compiles. The types have to be spelled model::AppConfig and model::Workflow. The handle also has to be wrapped with app::make_engine_host from "app/engine_host_adapter.hpp" before it goes to start_watching. This matches what the other test fixtures and setup_app do.

I wrap at the call site and do not give start_watching an overload that takes the app handle, because that would bring the dependency back into the watcher. The cleanup helper that waits until watcher threads let go of the handle probably still counts references on the FakeApp. The adapter likely holds that shared_ptr, so the wait should still end once watching stops, but that needs a check. The measured work stays as it is.